Some source files in the installer session code and its tests no longer match the project's formatter. A member-initializer list, some long string assertions and an array of test cases are laid out by hand. Bring them back to the formatter's layout, with no change in behaviour, so format checks pass and later diffs stay small.

The CInstallSession::CImpl constructor puts m_prompts and m_starter on separate lines in its initializer list. Most other lines there pack several initializers up to the column limit. The formatter joins those two, so I merge them onto one line. The initialization order stays as written: m_prompts, built from frontEnd, m_queue and GetShellOpener(), still comes right before m_starter, which takes m_prompts. Nothing is reordered, so the dependency between them is untouched and the generated code is the same.

In the account-test flow tests, the formatter wants each EXPECT_EQ with a long literal to start its arguments on a fresh indented line. It also wants the Case array initializer to have one entry per line. I would rather run the formatter than hand-edit, so the result matches exactly. No test asserts anything new; the existing suite should pass unchanged, and a format check over these files should come out clean.